The list model's column headers, row notes ("Failed: %1", "Finished with a warning: %1", "Will not convert: %1") and the status bar summary are all looked up in the translation catalogue under the main window's context, not under the model's own. As a result, translators cannot tell where those strings appear. The strings also stay tied to a window that the model has no real link to. Each class's strings should be filed under that class's own context.

MediaListModel uses QCoreApplication::translate with the "MainWindow" context in seven places. In headerData it translates "File", "Duration" and "Progress". In noteText it translates the three note formats. In statusText it translates "StatusBarInfo", a key that stays as itself when no translation exists, with its %1/%2 markers then filled in. Nothing in the model belongs to the main window, so I am giving these strings the "MediaListModel" context. This is cleanup work that goes with the controller dropping its localized() helper in favour of tr(), and MyTableView switching to tr() for "library_drag_tip".

Since the model is a QAbstractTableModel, it could probably use tr() as well. I am keeping the explicit translate call for two reasons. First, noteText and statusText may be static helpers that run without an instance. Second, I want the context named literally. What I still need to check is whether MediaListModel has Q_OBJECT, because tr() would only resolve to "MediaListModel" if it does. Either way, the literal keeps lupdate and runtime lookup in step. The "Failed: %1" line grows long, so I am wrapping its .arg onto a second line like the others.

The real consequence is in the .ts files. The existing entries for these seven strings sit under MainWindow. They have to move to a MediaListModel context, or the translations silently fall back to the source text. "StatusBarInfo" is the one most at risk, because untranslated it shows as the bare key. A test should load a translator and check the headers, a failed-row note and the status text. It should also confirm that no leftover MainWindow-context lookup remains for these keys.